Plug-ins keep settings of their own page in parameter slots beyond the published ones. Today the host knows those slots only by number. It cannot name them, cannot tell their value names, and does not check their range. The info listing leaves them out. Where a plug-in describes these slots, the host should let users address them by label and by value name, for example with --set. It should reject out-of-range values and list them in info under their own heading, marked as not automatable. Envelopes on them should stay refused. Users then no longer have to guess raw slot numbers and values.

Right now PluginParams builds its descriptions only from IMediaParamInfo. It walks the published indices, takes GetParamInfo, parses the GetParamText list (label, unit, then value names up to an empty string) into enumTexts, and adds an optional reading. Any slot up to slotCount_ beyond those is anonymous. Resolve matches published labels and otherwise falls back to a numeric index. Find returns nothing for such a slot, so ParseValue accepts only numbers there and CheckRange never checks its range.

The plug-in can describe these slots through an optional interface with GetSlotInfo and GetSlotText, shaped like the published calls. I keep the described unpublished slots in a second vector rather than folding them into published_. Published() is what hosts automate and what info counts as "published", so mixing them would misstate both. A published flag on ParamDescription, default true, lets a caller holding only a pointer from Find tell the two apart. AddEnvelope needs it to refuse an unpublished slot by name; I still need to check its body and its message. The text-list parsing moves into a shared helper, so both loops parse and free the same way, and a null text yields no names.

Resolve and Find search published_ first, then unpublished_. On a label collision the published parameter wins, and labels are still tried before numeric indices. If the query for the interface fails, or GetSlotInfo fails for an index, that slot stays undescribed and keeps today's numeric-only behaviour. ParseValue's enum branch has to work from Find's result so that it covers both kinds. ShowInfo prints the extra slots under a separate heading only when any exist. Tests should cover these cases: resolving an unpublished label, parsing one of its value names, rejecting a value outside its range, and refusing an envelope on it. They should also check that a plug-in without the interface behaves as before.